The web view bridge needs to hold up against hostile pages in three places. Messages nested far deeper than any real call should be refused with a clear error and leave the app running. A page that fails to load shows WebKit's error page under an address the hostile page picked, so calls from that page must carry no address to check against. A page's event listeners must end when its document ends, so the next document in that window, possibly from another origin, receives nothing meant for the earlier one.

The bridge already refuses badly formed messages. A non-string payload, a payload with no newline, a non-numeric id, broken JSON, a non-string `cmd` and a stray `bytes` field are all refused, the last three answered with a "0" rejection, and the window keeps working. Nesting depth is not checked yet. A message of a million opening brackets in `args`, or a long run of `{"a":` that never closes, goes straight to the parser, which probably recurses once per level. I want a fixed limit of 512 levels and a rejection that reads exactly "mensagem inválida: JSON aninhado demais (mais de 512 níveis)". The unclosed case matters most. The depth check has to trip before the parser reaches the end of input and reports a syntax error, so both 9005 and 9006 should come back with that same message and not a generic one.

When a navigation fails, WebKit shows its own error page, and `url_atual()` reports the failed address. That address comes from the page that asked for the navigation. It can be the shell's own `casca://localhost` scheme, which nothing serves, or some made-up scheme. Today a call made from that error document is probably logged in `acessos` with that address, so any origin check downstream would trust a location the page chose itself. The fix I want is that a call from a failed load's document carries an empty url. Guessing a "real" origin for it would be worse: there is none, and an empty address fails every check.

Listeners are kept per window in the `eventos::Eventos` component, and at present they outlive the document that registered them. If page A listens for "segredo" and the window then navigates to page B on another origin, `emitir` and `emitir_para` still target that window. B can also try to catch those deliveries by planting the event name on `Object.prototype`, which a plain-object lookup on the JS side would find. The other tests this goes with cover the JS half, where names such as `__proto__` or `toString` must be ordinary names. On the native side, a window that commits a new document should drop all its listeners.

I would clear listeners when a new document commits, not when `navegar` is called. A requested navigation may fail or never replace the document, and navigations the page starts itself never pass through `navegar`. So the backend needs a window event for "new document", `TipoEventoJanela::NovoDocumento`, that the app hands to the events component. The same event gives the error-page test a reliable moment to act: it waits for `NovoDocumento` while `url_atual()` equals the target, then posts a script evaluation to that document.

Firing a new event type has a knock-on effect. The existing close test records every event except focus, move and resize, and it now also has to ignore `NovoDocumento`, or its expected sequence breaks. The file also needs the eventos header so it can reach `janelas_ouvindo`, `emitir` and `emitir_para`.

The tests should pin down several things. For depth, two new forged ids join the loop that expects a "0" rejection, both must carry the exact depth message, and the commands seen must still be just "vivo" and "resultado". For the error page, I would run three targets: the shell scheme with a path, the shell scheme with a port and query, and a foreign scheme. Each case should leave exactly two accesses, with the second one, `da_pagina_de_erro`, having an empty url. For listeners, after the move to B, `janelas_ouvindo("segredo")` should be empty, and B's `roubado` array should stay empty after both kinds of emit. The script that reports `roubado` runs after anything those emits would have sent.